The test for an over-bound bookmarks import checks that the saved file stays within the file size limit and reloads identically, but only right after the import. It never checks this once the list has been full, emptied, and refilled. The size and round-trip guarantees should also hold after that sequence.

In the test AnImportPastTheBoundIsCutWithAMessageAndTheFileIsRe…, the file is flushed and checked right after the cut import. Then comes the "full" scenario: a toggle of a roughly 200000-character URL is refused, two bookmarks are removed, and the same toggle succeeds. Nothing is checked after that success. So the test never confirms that storedBytes stays within storebounds::kWriteBytes once the large bookmark is back in. It also never confirms that a file written from that state stays under StoreFile::kMaxBytes and reopens to the same bookmarks.

I am moving the flush and its two checks to the end of the test, after the final toggle, and adding a storedBytes check right before them. Running them once at the end covers the fullest state the test reaches, which is the riskiest one. A second flush-and-reopen is not needed. The storedBytes check that already follows the import message stays in place, so the state just after the import is still bounded in memory. The final toggle is expected to return true, so the added bound has to hold once it lands.